The menu header owns the key bytes the menus react to (kKeyEsc, kKeyEnter, kKeyBackspace) and the panel animation starter playPanel. The lesson and game modes therefore have to include the menu screens just to reach these. The shared pieces should live where those modes can use them without depending on the menus.

Today this header declares the three key-byte constants kKeyEsc, kKeyEnter and kKeyBackspace. It also declares playPanel, which starts the panel animation on slot 0 at 40 ms per frame. The menus' source defines playPanel beside transitionPicture, and level letters, shadeMask and menuFont also live there. Because of this, the lesson and game modes include screens/menus.h and screens/menu_screens.h only to reach shared things. That puts a dependency on the screens layer under the modes.

I am moving the constants and the playPanel declaration into core/shared_resources.h, and this header will include it. Menu code that already relies on this header keeps compiling unchanged. I could have had each mode include the menu header directly, but that keeps the layering inverted. In place of the old declaration I am leaving a short comment pointing to the new home.

playPanel keeps its behaviour of taking over a busy slot 0. I still need to check that a definition exists in the new location and that nothing links twice. A build of every mode without screens/ includes pins this down. So does a check that Esc, Enter and Backspace behave as before.